The worker pool and the alertable thread each carry their own hand-written bounded multi-producer, multi-consumer queue. That means two copies of the same sequence-numbered cell logic to keep correct, and neither copy is tested directly. We want a single shared queue implementation that both of them use, with no change in behaviour: a full queue refuses a new entry instead of overwriting one, an empty queue says so, and every value pushed by any producer reaches exactly one consumer. The shared queue also needs its own test that proves these properties.

Right now CWorkerPool holds a cells array, a mask, and padded enqueuePosition and dequeuePosition atomics. Push and Pop use the familiar per-cell sequence scheme. A producer claims a position by CAS when the cell's sequence equals that position, and gives up when the difference is negative. A consumer looks for position+1, and after taking the value it publishes position+mask+1. HasJobs compares the sequence at the dequeue position. The alertable thread's header declares a second Cell with the same sequence field and its own Pop, so the same algorithm lives in two places. I will pull it out into one templated CBoundedQueue<T> with TryPush, TryPop and HasValues. The pool then stores CBoundedQueue<CMachineContainer*> and turns a failed TryPop into nullptr. The alertable thread stores a small Job struct holding function and argument and drops its private Pop. Its source file and the constructor that sized the cells still need updating to match.

I prefer a template over keeping the pool's version and having the thread reuse it, because the two hold different payloads and the pool's HasJobs reads straight into the queue's internals. The mask arithmetic only works with a power-of-two size. The constructor should therefore round the requested capacity up, for example a request of 3 becomes 4. The pool's kCapacity is already a power of two, so its behaviour does not change. The cell-initialisation loop, which sets each sequence to its index, moves into the queue constructor.

The test has two parts. First, a single-threaded check: a queue asked for 3 accepts exactly 4 values and refuses the fifth. Popping returns values in FIFO order, a freed cell takes a new value behind the existing ones, and once the queue is drained HasValues and TryPop both report empty. Second, a stress run: three producers push distinct integers into a 64-slot queue while two consumers count what they receive, and every value must be seen exactly once.